Today the data reader marks in its acknowledgement any packet it holds ahead of the window's bottom, even one that came in the datalogger's name but may be anyone's: junk, a replay of an earlier packet, or a record crafted far ahead. The datalogger then frees its own packet of that sequence, so what it really sent can be lost. When such a packet sits at the bottom, the window waits only a fixed resend time and then goes on. Acknowledge only what plausibly is the datalogger's, and otherwise wait for its own packet or its resend, never losing data.

Right now the acknowledgement marks every packet the window holds within 128 of the base. The tests pin this down: a copy of 104 arriving before 102 and 103 is marked as {0, 3} whatever it holds, whether it is a replay of 100, a replay of 103's time tag, junk, or a record a day ahead. At the bottom, a packet that nothing better replaces, such as an undecodable one or a record an hour ahead, makes the window start data_wait_since and wait ack_timeout_data before it goes on. A datagram in the datalogger's name is not proof that the datalogger sent it. Marking it tells the datalogger to free its real packet, and the timer lets a stranger's bytes through once it runs out.

What I want is this. send_dack marks a held sequence only when one of its copies fits to be the datalogger's, or when an earlier acknowledgement already marked it. "Fits" means the copy decodes whole, its channels are ones the session handles, it is in line with the stream, and its record lies no farther beyond the last one passed on than its sequence distance allows. It also means its bytes are not held at another sequence. The datalogger never sends the same data under two sequences, but fills of one record may be alike, so that last check applies to data only. For the record-distance check, the stream's reference has to remember the sequence it stands on. Record numbers compare only within one boot, so that comparison is off when the stream stands before the current boot's time.

An unmarked packet gets resent by the datalogger. So held_again counts a byte-identical copy as the datalogger's resend, moves that copy to the front, uncontests the sequence and remembers it as resent. free_window has to clear that list. With this in place the window at the bottom can wait with no timer for the datalogger's own packet or its resend. data_wait_since stays 0 in that case, and the timeout is kept only for sequences already marked. I also considered keeping the timer and simply not marking, but then a stranger's copy would still go on after the timeout. Waiting for the resend is exact, and it costs nothing, because an unacknowledged packet does get resent.

One case needs care. A replay that comes again looks like a resend. If the same replay of 100 or 101 arrives several times at 102, its record lies behind the stream's, so it must never count as the datalogger's. The window waits for the real 102, and once that comes the window moves on at once. I'll add a test with that replay sent three times, checking last_good_sequence stays 101 until the genuine 102 comes and that the values passed on are 100 to 103.

Several existing tests change. The short-packet test no longer loops until the skip: after two reads the sequence stays 65534, and a second send of the same bad bytes makes the skip happen. The journal test sends junk at 107 ahead of the real one and checks that " 107" never appears in a journal read at DACK time, and that the real 107 still goes on. The ahead-of-window matrix gets a held_103 flag and expected marks: the datalogger's own copy gives {0, 3}, or {0, 2, 3} when 103 is also held. Replays of an earlier record, junk, crafted or too-far records give {0}, while a replay of 103's time tag gives {0, 3} when the real 103 has not come yet. A replay of a held and acknowledged 103 gives {0, 2}. The base is 101 in every row.

The fits-no-better test now checks that data_wait_since is 0 and that the bits after send_dack are {0, 2, 3}. It then sends the resend and expects 104 to be reached. The clock-step test counts resends instead of timer waits, and still expects exactly two, one at each step and none for the records after it.